Scrolling a view so that a given point comes to the top-left corner handles a top content inset, but a left inset is not reliably honoured. The point should come to rest just beside the left inset, not underneath it, so that content near an inset edge stays visible.

The scroll-to-point test in ViewTreeTest already pins several cases on 1000×600 content. A point inside comes to the top left unchanged. The last column stops at the right edge, so {900, 500} lands at {670, 400}. A top inset of 40 moves the origin to y = -40, and a bottom inset of 120 leaves {0, 500} at {0, 500}. No case sets a left inset. The x offset is therefore probably computed from the point alone, or clamped at zero without subtracting the left inset. That would leave the target point hidden under a left inset, unlike the top-inset behaviour. I need to check the scrolling code to confirm this.

I plan to treat the left inset the same way the top inset is treated. The offset becomes the point's x minus the left inset, and the lower bound on x becomes minus the left inset instead of zero. The right-edge clamp must still hold as it does now. The new test case uses a left inset of 50 with the point {300, 100}. It expects {250, 100}, which shows that x is shifted by exactly the inset and y is left alone.